A test back end has no way to make the shared code fail to produce an image, so it cannot check how the game reports an image it could not make. Tests should be able to pick image slots whose grabbing or creation fails.

Right now grabImage fails only when the slot is invalid, the source has no target, or the requested size is out of bounds. createImage fails only on an invalid slot or bad dimensions. Real allocation failures are hard to provoke on purpose, so the error-reporting path in the game goes untested. The backend header declares a refusal set for this: refuseImage, clearRefusals and imageRefused. I am adding an imageRefused(slot) check to both functions, next to the validSlot test, so a refused slot fails before any work happens.

I prefer one explicit per-slot refusal over faking surface errors or shrinking maxImageSide, because those would affect every slot. Nothing is refused until a test asks, so normal runs do not change. decodeImage and loadFont need the same check, and those still need a look. Tests should refuse a slot, confirm that grabImage and createImage return false for it and succeed for other slots, and confirm that clearRefusals restores success.